The rank axis of the CFP chart gets uneven tick labels. Labels are printed as whole numbers, but the ticks are not placed on whole ranks, so labels can repeat or land between ranks. Ticks should sit on whole ranks, at a sensible step, about ten of them. Also, when the j bound lies beyond the ranks the curves reach, the chart gives no sign of it. The legend should still say where j is.

In makeCfpChart the x axis is a QValueAxis with range 1 to lastRank, where lastRank is at least 2, and a "%d" label format. Nothing else sets the ticks, so the axis probably uses its default evenly spaced ticks. Those fall on fractional ranks, and "%d" makes their labels look wrong. I will switch to dynamic ticks anchored at 0 and pick the interval from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest step that leaves lastRank / step at 12 or less. When lastRank is 12 or below, every rank gets a tick. Because the anchor is 0, any larger step puts ticks on its own multiples, so rank 1 is not labelled then. That is acceptable. A test should check the step for a few lastRank values around the boundaries, such as 12, 13, 25 and 130.

The j bound series is built only in the existing branch, which probably runs when jBound falls inside the drawn ranks. Otherwise nothing appears, because the curves stop a few ranks past the chosen ones even though the search may go up to j. I will not stretch the axis out to jBound, since that would squash the curves. Instead, I will add an empty QLineSeries with the same dashed grey pen, named so that its legend entry reads "j bound (N) past the ranks drawn", and attach it like the others. A test should check that this legend entry appears when jBound is greater than lastRank.